The Bitmap saver can reduce a picture to 1, 4 or 8 bits, as grey or colour, with or without RLE. Today the tests hardly check the result. One test checks only that a 4-bit file ends up with 16 palette entries. Nothing confirms, for each reduced mode, that the file read back has the right palette and gives each pixel the right index. Nothing confirms that asking for RLE leaves both unchanged. I want one test that covers every reduced mode, with and without RLE, and compares the read-back palette and every pixel's index against the reduction rules. That way a regression in any mode shows up at once.

Today the saver tests here check loose properties. APalettedPictureKeepsItsPaletteAt8BitsAndIsReducedBelow checks a paletteCount of 16 after reduction. RleIsAskedForByTheDegree deals with the compression request. Neither reads back the palette entries or the index plane, so a mode could produce the wrong palette order, the wrong grey ramp or shifted indices and still pass. I want one table-driven test that goes through each reduced mode and, for each, saves at degree 0 and degree 1. It then checks the header fields, the whole palette and every pixel's index.

The expected values must come from the rules, not from the saver's own output, or the test would only confirm itself. I use helpers from the shared ReductionRules test header: the fixed 16-colour palette, level values and quantisation for a lattice, luminance, and grey error diffusion. Because the rules live there, other image tests can reach the same definitions. On top of them I write small index rules as std::function over pixel i. For two colours, a pixel goes to white only when its squared distance to white is strictly less than to black, so ties go to black. For 4-bit colour, the index is the pixel's position in the fixed palette. For 4-bit grey, it is the diffused level. For 8-bit grey, it is the luminance. For 8-bit colour, it is the lattice index (qb·7+qg)·7+qr.

Each mode needs a source picture that makes its rule decidable. For the fixed palette I draw every pixel from the sixteen fixed colours, so the expected index is exact. For the 8-bit colour mode I use only colours on the levels of a 5×7×7 lattice, so the saver's choice of lattice for the picture must land on exactly that lattice. The expected palette is then its 245 entries in blue, green, red order. The grey and two-colour modes use random noise. A seeded std::mt19937 keeps the run repeatable. The picture is 24 by 9, and I build it row by row at the stride pixelRowStride gives.

One subtlety is the row order in the diffusion. The file stores the bottom row first, so the grey error runs from the bottom up. I feed the diffusion helper a flipped view of the pixels and flip the result back when I look up pixel i. The grey palettes are j·255/(entries−1) for 16 and 256 entries. The two-colour palette is black then white whatever model is asked for, and I cover that with both model 1 and model 2 at 1 bit.

For the header I read bitCount at byte 28 and compression at byte 30. Degree 0 means none. At degree 1, 8 bits should give RLE8 (1) and 4 bits RLE4 (2). 1 bit has no RLE, so it stays 0 even at degree 1. Comparing the two as a pair gives one readable failure. I then load the file with ImageLoader, rebuild the palette from its four-byte entries, and compare it to the expected one. The index check stops with ASSERT_EQ at the first wrong pixel, so one bad mode cannot flood the output. SCOPED_TRACE names the bits, model and degree.

The test needs algorithm, array, functional and random alongside what is already included. Above all it should pin down that RLE changes nothing but the compression field: the palette and indices at degree 1 must equal those at degree 0 for every mode.